Today a changed frame is always replayed and presented whole: a single fill changing colour or a picture turning redraws every pixel of the drawable. On software renderers that cost is large. Where the platform keeps the last shown picture in the drawable after presenting, only the pixels the changed draw commands reach should be drawn and shown. That means their old places and their new places, grown slightly so that smoothed edges still come out right. Anything that may have spoiled the window must still be drawn whole. Drawing kept to an area must not leak outside it, and that includes the bands and opaque fills.

The display code keeps where the picture sits in the drawable and how tall the drawable is, so that positions can be mapped. `preparePresentation` gets the drawable width only as a local, and two small helpers, `pictureLeft` and `pictureBottom`, build the scissor box for opaque fills. `performFill` treats an opaque fill as a scissored `glClear`, but only when no scissor test is already enabled. `performPlacement` turns the scissor test off before clearing the bands. Both habits assume that nobody else is clipping. Once a frame is drawn only inside damaged areas, that assumption breaks: the band clear would wipe the whole drawable, and the fill's fast path would be skipped, leaving clipped fills to blended quads.

The loop is going to turn logical damage rectangles into drawable areas, clip to each one, replay the commands that meet it, and present just those areas. To support that, the display code needs four pieces: a logical-to-drawable mapping, its inverse, a way to start clipping, and a way to stop. `drawableArea` rounds outwards using `scaleAlong` and its negated form for the right and bottom edges. It then grows the result by two pixels, because smoothed textures bleed past a quad's edge, and clamps it to the drawable. That clamp is why the drawable width becomes file state next to the height, and why `forgetPresentation` has to reset it. `logicalArea` maps the other way, again rounding outwards, and passes the area unchanged before the first frame, since the picture is the drawable then. The clip itself is a stored rectangle plus an enabled scissor test.

I am replacing the two picture helpers with one `scissorTo` that takes a drawable rectangle, with y running downwards. The clip and the fill area then share a single conversion. Before the first frame it takes its row count from the screen height, because the picture is the drawable at that point. The band clear simply stops disabling the scissor. When a clip is active, the bands are cleared only inside it, which is correct: bands outside the damage are already on screen. The fill path no longer bails out when the scissor is on. Instead it intersects its area with the clip, clears that, and then either disables the scissor or puts the clip box back. That leaves the state as it found it. I could have kept the old guard and let clipped fills fall back to blended quads, but that would throw away the speed gain in exactly the partial-redraw case this work is for.

Commands also need a reach, so the draw list can compute damage. For `fillRect` the reach is its rectangle with positive size. An empty reach means "the whole drawable" to the damage code, so a fill with no area must return before it is submitted. Otherwise it would force a full redraw. Images get the same treatment in their own file, with rotated sprites covering the square their corners sweep.

Edge cases: a fill that lies wholly outside the clip must clear nothing but still restore the clip. An area that the clamp reduces to zero size must map to an empty rectangle, not a negative one. An unscaled picture is needed for the fill's clear path, and that condition stays as it is.

The tests should mark the drawable, change one command, and present. After that, exactly the reach pixels (old place and new, grown by two) should be free of the mark, and every other pixel should still carry it. Spoiling events must still redraw everything and must not count as partial frames. The final pixels must match a full capture either way.